The race-frame benchmark only reports one figure per back end, which is taken with the camera parked on the starting grid. That figure also includes whatever time Flip spends waiting for the display. The CPU column covers only the benchmark thread, so the GL driver's own rasterising threads are left out. Because of this I can't tell what a moving race view costs or which layer of the frame is expensive. I want the benchmarks to time drawing rather than pacing, and to count the whole process's CPU. I also want a scrolling flight along the racing line and per-layer figures, so I can see where the frame time goes.

Right now RunFrames sets SDL_VIDEODRIVER if it was given one and opens graphics. If the renderer isn't the one we want, it skips. Otherwise it sets up the race and calls DrawRaceFrame(0.5f) in the loop. At the end it optionally grabs the screen to a PNG named after the renderer, then tears everything down. BM_RaceFrameOpenGL does its own DISPLAY check before calling into RunFrames. Both benchmarks are registered with only a millisecond unit. That means the reported CPU is the benchmark thread's, and Mesa's llvmpipe does its rasterising on other threads, so those are missing. The flip is also suspect. Flip(vsync=false) paces to the refresh rate and vsync=true waits for the display, so either way part of the measured time may be the wait and not the drawing.

For the wait, I'm adding a switch in the platform layer, SetFlipWaits, which Screen keeps as flipWaits. When it is false, Flip forces vsync off and skips the pacing block, so the frame is shown at once. Each benchmark turns it off after opening graphics and back on before closing, so the setting doesn't leak into whatever runs next in the same process, except that OpenRace leaves it off when SetUpRace fails. I considered calling Flip differently from DrawRaceFrame instead. The flip happens deep inside the engine, though, so a global switch is simpler. The effects and sprite-frame benchmarks should get the same switch, and also MeasureProcessCPUTime plus UseRealTime, so all the figures are comparable. Their header comments need updating to match.

To share setup across more benchmarks, I'm splitting RunFrames into OpenRace and CloseRace. OpenRace handles the DISPLAY check for "x11", the renderer check, SetFlipWaits(false), SetUpRace, and the warm-up frame, and returns false after skipping. CloseRace saves the shot under a name the caller passes, with nullptr meaning no shot, then tears down and restores flip waits. One thing to note is that the DISPLAY check compares videoDriver as a std::string. That means every caller now has to pass a driver, where before it could be null, and all of them do.

For scrolling I'm adding BM_RaceFrameFlying. It takes the human car from TCar::SelectHumanCar and puts it on waypoint 0 of l_waypoints[0]. Each iteration it moves the car kStep (14 world units) toward the next waypoint, setting oldx/oldy and direction from atan2. It snaps to the waypoint and wraps the index modulo the line size whenever the remaining distance is at most one step. Then it advances g_GameClock by g_UpdateStep, runs the track Update so the camera follows, and draws. Edge cases: if the line has fewer than two points or there's no human ship, it skips and closes without a shot. When a waypoint is reached, direction is left as it was. A zero distance also falls into the snap branch, so there's never a division by zero.

Per-layer timing needs the track to expose Draw's pieces separately. So TTrack gets a TrackLayer enum (net, walls, tiles, objects) and a const DrawLayer(layer, t) that draws the layer the way Draw does. I still need to write its body in the track source. The benchmark's own DrawLayer clears the screen, sets the draw state, draws one layer (stars, a track layer, particles, ships or the minimap), and flips. BM_RaceLayer runs over DenseRange(0, kLayerCount-1) and labels each run with its name. "bare" means clear plus present, and it sits under every other layer's figure.

For checking, the shot file names should now be <name>_software, _opengl and _flying. Runs without DISPLAY should skip cleanly, not crash. Each layer's figure should be at least the bare figure, and the layers together should come out roughly at the whole-frame time.